When a quoted "mailto:" target is opened through TMisc::Open, an address containing double quotes, backquotes or "$(...)" is not reliably handed to the mail program unchanged. Those characters can be acted on instead. The mail program should receive exactly the typed address, whatever characters it contains.

The test above already checks that a file named "pwned" never appears in the environment or the current directory. It uses a spy list, `opened`, which records what TMisc::Open hands off. Mail addresses do not get the same check. The mailto path probably builds a command string or splices the address into text that something later reparses. If so, a stray double quote can end the address early, and backquotes or "$(...)" can be evaluated rather than carried along. The fix I want is for Open to turn the mailto target into a QUrl and pass it on as a URL, not as text that gets reparsed. Escaping individual characters is an arms race I would rather avoid. The surrounding quotes in the input still need stripping before the scheme is recognised, and that quote handling needs a look in whatever code feeds Open.

The test should cover three rows: an embedded double quote, backquotes and command substitution. For each row it should check that exactly one URL is opened and that its scheme is "mailto". It should also check that the fully decoded path equals the address character for character, so a percent-encoded round trip does not change it. Finally, it should confirm that no "pwned" file exists in either the environment path or the current directory.